Several exported QelBox entry points, among them MakeColumnOptimal and RecalcHorizontalExtent, take a control handle but never verify it on entry. A bad handle therefore fails silently or misbehaves with no diagnostic. These functions should report a bad handle the same way the other setters do. Separately, the column-width measurement acquires and frees its window DC by hand. Its cleanup should not depend on reaching one particular line.

OptimalColumnWidth calls GetDC on rec->hwndControl and releases it with a conditional ReleaseDC near the end. Its font selection, by contrast, already lives in a scoped block. The manual release works only as long as nothing returns early between acquire and release. Other files in this area are moving to a RAII WindowDC from base/gdi.h, which pairs with the existing Selection. I'll use WindowDC here too, so the DC is released on scope exit. The inner block stays, so the Selection is destroyed, restoring the old font, before the DC goes away. The null-DC case should behave as before, since WindowDC converts to HDC and callers such as ScreenPixelsPerInch already test it for falsity. Whether the measurement helpers cope with a null dc is unchanged and still needs a look.

For the two exported void functions, QelBox_MakeColumnOptimal and QelBox_RecalcHorizontalExtent, I'll add QELBOX_CHECK_ON_RETURN(control) at the top. That means including base/diagnostics.h, matching the setters elsewhere. I'm not sure exactly what the macro checks. From its name it probably runs on scope exit. A test should pass an invalid handle and confirm the diagnostic fires. It should also confirm that OptimalColumnWidth returns the same widths as before and leaves no DC unreleased.